When an assignment applies a single operator between two operands, the compiled code emits an out-of-line call to the operator helper instead of inlining the arithmetic. This costs a function call on a common, hot path. Simple assignments of that shape should inline the operator work.

ApplyOperator is already declared inline. It takes a sign and two int32 values, converts them to uint32 so that + - * wrap at 32 bits, and switches on the sign. It also handles the special cases the comment describes: division and modulo by zero, and INT32_MIN divided by or modulo -1. Plain inline is only a hint, though. The switch has enough arms that the compiler probably judges the body too large, and it keeps the helper out of line at the assignment site that applies one operator between two operands. Elsewhere it may inline the helper anyway.

I'll mark it [[gnu::always_inline]] and explain why in the comment. That is narrower than splitting out per-operator fast paths or duplicating the switch at the assignment site, and the behaviour stays defined in one place. The semantics don't change, so tests should keep pinning every documented edge: wrapping, division by zero, INT32_MIN / -1, the sign of %, and the comparisons. It's worth checking that the toolchains we support accept the gnu attribute.